The receiver's name, its settings file name, the settings section and key names, and the check-box values are spelled out separately in each place that uses them: the receiver, the companion program and the tests. Each name should be defined once and shared, so the programs cannot drift apart on the file format.

This header currently holds SettingsNames, with the section, the five keys and their defaults, and the SwitchValue enum, next to ReceiverSettings. Other code still hardcodes the same things. The literal "Larkspur" shows up in the main function, the window title and the test process. "Larkspur.ini" and "Larkspur.log" are in the companion path helpers. "SMTP" and "FOLDER" are passed to GetIniString. The check-box states are the bare numbers 0, 1 and 2 in CheckStateOf and ValueOf. The companion program only needs the names, not ReceiverSettings. So I am moving the names, the enum and the program and file names into a small shared header. This header will include it and keep only the settings struct.

Every caller then switches to the shared definitions. That means the settings-path helper, the companion's storage-folder lookup and log path, the control window and the test harness's DefaultSettings and WriteSettings. Each of those files probably needs the shared header included, which still needs checking. A test should confirm that the default settings text stays byte-for-byte the same: a section line, five key lines, CRLF endings, and 0 for DIALOG and SOUND.